When the app is launched without a display, the error message sends everyone to an xvfb-run command. A user on a real desktop who got there by accident, for example from a bare console, is pointed at a virtual display they don't need. The message should first tell them how to start normally from their desktop, and give the headless route only as the fallback.

In main, gdk_init_check opens only the display. If it fails, we print a line to std::cerr built from zd::kProductName and return 1 before configure_heap_for_catalogue_loads and everything after it. Right now that line assumes the machine has no desktop and gives only the xvfb-run -a dbus-run-session scripts/start.sh recipe. A failed display open is just as likely on a desktop machine started from an SSH shell or a TTY. For those people the useful advice is to launch from the desktop's application menu or from a terminal inside the session.

I'll keep it to the message text and keep one stream insertion per sentence fragment, so the control flow and exit code stay the same. I'm not going to try to detect which situation we're in, because gdk_init_check gives no reason for the failure. The xvfb command stays word for word, since scripts or docs probably quote it; that's worth a grep. A test that runs the binary with DISPLAY and WAYLAND_DISPLAY unset should check exit status 1 and that stderr mentions both the application menu and the xvfb-run command.